The simulator's wrong-address fault answers a read block with the next block's data every time that block is asked for. That is a permanent fault, so a reader that retries can never recover, and there is no way to test the retry path. We need a way to make the wrong answer happen only the first few times.

Today ReadBlock sets wrongAddress whenever faults_.wrongAddressAt equals the requested address. In that case it answers with the header for address + kBlockSize masked to 16 bits, and it does this every time. A client that detects the mismatch and asks again gets the same wrong block, so only the give-up path can be tested. I'll add an optional count to CodeplugFaults and a wrongAddressesSent_ counter on the session. The wrong reply is sent only while the count is unset or the counter is still below it. I keep the count optional rather than defaulting it to some number, so existing runs behave exactly as before.

The counter is incremented only when a wrong reply is actually sent. It is per session, so a new session starts again from zero. A count of 0 means the fault never fires. The simulator options need a new --wrong-address-times flag that is parsed as a decimal number, plus a line in the usage text. Tests should check that a count of N gives N wrong replies followed by the correct block, and that leaving the count unset keeps the fault permanent.